The Win32 backend sources don't follow the project's include convention. Files put "platform/win32/win32_api.h" ahead of their own header, and some statements are wrapped or aligned differently from the formatter's output. Bring them into line so the formatter's check passes and diffs stay clean.

Right now the text conversion source opens with "platform/win32/win32_api.h" and then "platform/text.h". The file's own header should come first, in its own block, with the other project includes after it. So text.h moves to the top and win32_api.h goes into a second group. The message box, clock and test files have the same leading include. Each one needs it moved in its own way: in the message box and test files it belongs inside the existing block of "platform/..." includes, sorted alphabetically. The long WideCharToMultiByte call in NarrowText is also wrapped differently from the formatter's output. The formatter keeps the assignment on one line and breaks only the trailing arguments.

This is purely a layout change. The arguments and control flow stay identical. One risk is that text.h could depend on Windows types being declared first. It probably doesn't, since it is a platform-neutral contract, but a build would show it. No new test is needed. The existing tests should still build and pass, and a rerun of the formatter should report no changes.